The app shell never registers the self-update plug-in, even when the configuration says updates are set up. There is only a placeholder comment where it should go. Configured builds should get automatic updates, and unconfigured builds should start exactly as they do now.

Right now `app_main` builds the `fw::AppBuilder` with the dialog plug-in and then the window-state plug-in. Third in line is a comment saying the updater plug-in belongs there when `config::updater_configured` allows it, supplied by self-update. Nothing is registered, so the updater never runs even in builds that have it configured. Since the updater is now available under `update`, I can fill that slot. I'll include its header and register `update::updater_plugin()` only when `config::updater_configured(context.configuration)` returns true.

Registering it unconditionally and having it disable itself would go against what the comment asks for. It would also risk the plug-in reaching for update settings that don't exist. Keeping it third preserves the plug-in order the comment describes. Setup and the origin lock stay as they are. A test should pin down both cases: the updater is present when configured, and the plug-in list is unchanged when not.